The floor replay tests start the program fresh for every floor, so nothing checks that floors played one after another in a single running game still clear. I want each floor's replay played after the previous one in one program start, the way the retry menu starts floors.

Today PlayFloorLogic always begins with RunReplay from a RunStart, which boots the program and brings it to a floor's first frame. Only then does it step the replay frames, calling afterFrame on each. So every floor test is a fresh program start. State that leaks from one floor into the next never gets exercised. I can't reach a floor that is already started in a running game, which is what the retry menu or StartFloor leave behind in its scene intro.

I will split the frame loop into its own function, PlayStartedFloorLogic, and declare it in this header next to PlayFloorLogic. PlayFloorLogic keeps its setup and its early return of 0 when the start fails or the outcome isn't kContinue, then calls the new function. I prefer this to adding a flag on RunStart because the two entry points stay plain. The test can then boot once to the title and, for each floor, start it as the retry menu does and play its replay. It should check that every floor clears and shows its named features. FloorsWithReplays should stop at the built-in map count, kBuiltInFloorMapCount, rather than kFinalFloor.